The FN pages build their reports by hand. Each button reads values straight from the driver and writes lines into a shared report type, the one that carries the FN widths and the bit-table helpers. A report's content therefore lives inside imperative handlers. It can only be checked by driving a live device, and it does not fit the declarative steps the rest of the shell uses. I want each report described as data: its labels, the driver properties it reads, and how each is formatted. The lines, their widths and their wording should stay exactly as they are now.

Today `TReport` derives from `TReportText`. It fixes the layout at 24 characters for values and 40 for yes/no lines and separators. It adds `AddLine` overloads for strings and `qint64`, `AddBits` over a bit table with an optional first/last bit range, and `AddReasonCodes` for the set bits of the registration reason mask. `ReportButton` clears the memo and runs a callback that fills a `TReport`. A `TShow` guard flushes the lines in its destructor, so whatever was written before a failure still appears. Blocks such as `AddTaxBlock`, `AddWorkModeBlock` and `ExchangeBlock` call `IDriver` getters like `D.TaxType()` and `D.InfoExchangeStatus()` directly. The report's meaning is tied to those calls, so nothing can inspect or test it without running them.

I plan to describe each block as a vector of report lines that read driver properties by name through `DRIVER_NAME`. The FN-specific pieces become line constructors: `MaskLine`, `CodeNameLine` and `NumberNameLine`, plus date and date-time lines built on `ValueOf`. The layout becomes a plain constant, `kFnReportLayout{24, 40, 40}`. `ReportButton` then takes a list of steps and puts a clear-report step in front. I could keep `TReport` and add more helpers, but that keeps the direct driver calls and the destructor trick. The shell already has `FlagLines`, `SetFlagLines` and `Value(...).Via/.As`, so the FN pages only need their own formats on top. `TBitText` moves out of this header, probably into the shell's report header, since the flag lines there need it. `ExtendedBlock` reads the device tables as it goes, so it stays imperative but writes into the page's memo through `P.ReportOf(kFnMemo)`. I still need to check whether a failing step in the new button flow keeps the lines already written, as the old guard did.

Several edge cases need care. The reason mask uses bit 31. That mask only fits a signed int property when cast, so the test presets `static_cast<int>(0x80000001u)`, and the set-flag lines must still yield both "Замена фискального накопителя" and "Иные причины". The work-mode range stops at bit 5, so a mask of 0xFF must still give only six lines. Mask formatting has to stay "ffh, 255", and the code-with-name form has to stay "01h, Смена открыта", both with the label padded to 24.

The tests change along with the code. The padding test builds a `TReportText` with `kFnReportLayout` and uses `AddValue` with string values, because the integer overload goes away with `TReport`. The bit-table test moves onto a `TRecordingDriver` that holds preset values for `FNLifeState`, `WorkMode`, `RegistrationReasonCodeEx` and `FNSessionState`, wired in through a `TReportContext`. A small helper evaluates a line list into a fresh report text.

The tests should pin down these points:
- The life-state table gives four lines, with "[да]" and "[нет]" in the right places.
- The work-mode range gives six lines.
- The reasons give exactly the two set bits, bit 31 included.
- The mask line and the code-name line render exactly, column for column.

The existing `OfdErrorText` checks stay as they are.